The test sources don't follow the project's formatting rules. Some lines are longer than the column limit, and rows in data-driven tables are laid out differently from one test to the next. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check can't be enforced while existing code fails it. Reformat this test file, along with the other test and source files that drift, so they match the configured style. Behaviour must not change: every assertion, table row and expected value stays exactly as it is.

Right now this test file has several lines that run past the column limit. One is the long chain that parses the first reply into a QJsonObject. Others are the QVERIFY2 with the timestamp regular expression and the QVERIFY that checks the timestamp lies within 60 seconds of now. The request/method data table is also inconsistent. Most rows put both values on one line, but the "text after a NUL is ignored" row already puts each streamed value on its own aligned line. The code is fine; only its layout is wrong.

I'll let the project's formatter decide the layout rather than wrap lines by eye. Hand-wrapping would give yet another layout, and the next format run would undo it. That means accepting whatever the configuration produces. Here that is one streamed value per line in every table row, so they all match the NUL row, plus wrapped assignments and macro arguments. In at least one source file, the errorReply timestamp line, it also means joining a line that was split, because the joined form fits. The same pass reaches other test files, such as the web channel test and the read-lock-card table. So the job is to run the formatter across the tree, not to patch this one file.

The risky spots are the literals, and I'll check those by eye. The raw string requests, the escaped regular expression and the QString built around QChar(0) must come out byte for byte the same. Only whitespace between tokens may move. Nothing new needs a test. The existing suite should pass unchanged, since every row name, expected method and comparison stays as it is. A second formatter run over the result should report no changes, which is what a CI check would later rely on.